The batch converter runs one checked row at a time, which leaves most cores idle on multi-core machines when there are many files. Users want to set a number of simultaneous conversions in Additional Options and have that many rows converting at once. Each running row should report its own progress and end state. Closing the window should stop every running conversion, and a single-job setting should behave as it does today.

Today the form owns a single FEngine and a single FEvents. The constructor wires OnProgress and OnTerminate to EngineProgress and EngineTerminate and attaches FEvents to FEngine. FormCloseQuery detaches that one event source and stops that one engine. Because of this, every progress or terminate event is tied to "the current job". The batch driver can never have more than one row in flight, since there is nowhere to keep a second row's engine, events, row index or pending flag.

I want a per-row slot that holds its own Engine, Events and Row. The first slot is built in the constructor around the existing FEvents and FEngine, so the one-job path keeps its wiring. A shared AttachSlot binds each slot's callbacks to JobProgress and JobTerminate, passing the slot and its row. That way a late event is tied to the row its slot is running. Capturing &Slot is only sound while the slot does not move, so the slots are kept as unique_ptr. FormCloseQuery must detach and stop every slot, not just the first. The destructor still detaches only FEvents, and that needs a look once more slots exist. A test should pin down that close stops all slots and that an event from slot two updates its own row.